What a SPHERE file holds (its codec, how samples are stored, sample width, how many frames) is worked out separately in several places. The info command, checksum verification, the extractor and conversion each have their own helpers and options. They can drift: a channel-counting sample_count or an older Shorten label might be read one way by info and another by extraction. I want one shared description of a file's format that every consumer reads, so that they all agree. The extractor's tests should keep checking the same behaviour against that shared description.

The extractor tests lean on the old vocabulary. They use a local Stored enum of storage forms, and stored_size gives each form's byte width. To make the sph2wav reference options accept older Shorten labels, they set decode.older_shorten. They read the codec through reader.layout()->codec. Once the storage forms live in the payload module and the file description lives in the format module, each of those names has to point at the shared one. The extractor source already aliases Stored to payload::Form and gains a mu-law-in-words form of width 2. So the converted helper should take its width from payload::width_of rather than a size table that would need its own entry for the new form.

I alias Stored to payload::Form in the test as well, rather than renaming every use. That keeps the case tables and test bodies as they are. The frame count is still the input size divided by channels times the form's width.

The reference conversion in RefusesWhatAConversionRefusesWithItsMessage has to read files the way the conversion tool does. That now seems to be chosen by setting the reader to format::Reader::Files rather than by a decode flag. The info command passes the same choice to format_of. The test still pins down that the Reader refuses exactly what decode_pcm refuses, with the same message, including a checksum-bearing file with a "-s" byte format. ReadsAStoredPayloadsFramesFromDiskOrMemory should now assert that reader.format() is present and that codec_of on it gives "pcm", from disk and from memory, before it reads the pieces. It is worth checking that codec_of and Reader::format exist with those exact names in the extractor header.